The test screen helper, which starts Xvfb and openbox, has its own check for whether a window manager has taken the X screen. The SDL window code carries a second copy of the same check. The two copies should become one shared check, so that both places agree on what counts as a managed screen and a later fix only has to be made once.

Right now cXvfbScreen::StartManager spawns openbox and then polls its own static HasCheckWindow until the deadline. That function looks up the _NET_SUPPORTING_WM_CHECK atom, returning false if the atom does not exist yet, and reads one XA_WINDOW item from the root window. It counts the manager as present when the read succeeds with exactly one item. The SDL window code has HasWindowManager under SDL_VIDEO_DRIVER_X11, and it is the same body line for line. It decides whether FillScreenWithoutWindowManager has to resize the window itself. Both copies have to change, not only this one.

I'm moving the check into a shared header, platform/window/X11WindowManager.h, exposing HasX11WindowManager(Display*), and calling it from both places. That means the test fixture waits on exactly the condition the production code later tests. Neither file needs <X11/Xatom.h> any more, since XA_WINDOW only appears inside the shared check. The polling loop, its 20 ms sleep, the deadline and the "openbox did not take the screen" error stay as they are. The shared function must behave exactly like the old copies. A missing atom still means no manager, and the XFree of the returned value still happens. Existing tests that start openbox under Xvfb, and those that run without a window manager, should keep passing. A small test with no manager running could also confirm the function returns false.